The instance hand-off sends and receives the argument block by copying the in-memory struct onto the socket. The wire format is therefore tied to struct layout and host byte order, and it lives in the instance-socket header. The block's format needs a shared home with an explicit serialized byte form, so that sender and receiver agree on the bytes and not on a memory image.

Right now the header defines LArgumentBlock as an int32 count plus 128 slots of 260 bytes. A static_assert pins it at 33,284 bytes, and the comment says it is "host byte order, identical in memory and on the wire". The listener thread receives straight into the struct and calls LSanitizeArgumentBlock. The hand-off side calls SendAll on &block. That works only while both ends share the same layout and endianness, and it leaves the format's definition inside the socket code.

I am moving the block type, LMakeArgumentBlock and the constants into a foundation argument_block header, and this header includes it. On the wire the listener reads exactly kLArgumentBlockBytes into a byte vector. It then parses that with LParseArgumentBlock. The sender serializes with LWriteArgumentBlock into a buffer of the same size. Parsing has to keep the old sanitizing guarantees: the count held to 0..128 and every slot terminated. The implementation that now leaves this file needs a look at its new home. Tests should round-trip a block through write and parse, and check a negative count, an oversized count, and unterminated slots.